While the third pane shows pinyin or the other Chinese script, a translation run that is put off because input is waiting should be taken up again, or cancelled by Stop, through the view's own step message for that pane mode (WM_READING_STEP or WM_CONVERT_STEP), not through the frame. With no third pane, or with back-translation, the frame's message stays the path. In every mode the run must still finish cleanly. It must translate all sentences when resumed and stop at once on Stop, leaving the run status pane blank. Sentence requests inside one engine call should also be refilled rather than made anew.

Today a deferred request is always resumed from the translator's idle handler by posting WM_TRANSLATE_SENTENCE with 1 to the frame. Stop (mode 2) cancels the deferral and hands the view an empty TransResult through StoreResultAndContinue, which ends the run because the code is not kDelivered. The frame does not know what the view's third pane is doing. When that pane shows pinyin or converted script, the view already has a step message of its own. Probably the run's resume and cancel should travel that same way, so they stay in order with the pane's own work.

So the view needs a handler for steps 1 and 2 of those messages. Step 1 forwards WM_TRANSLATE_SENTENCE 1 to the frame, but only if m_translationRunning and a frame exist. Step 2 calls FinishTranslationRun directly. The translator picks the message by the view's ThirdPane() mode. It posts step 1 only when something is saved and the saved view is still known. It posts step 2 only if the request was actually deferred before Cancel, so an ordinary Stop keeps the old path. Back-translation stays on the frame path, because its step does nothing in the view and a run there would neither resume nor end. The handler has to ignore lParam, since the cancel's lParam is never a block the view allocated. Nothing may be freed on the strength of it.

Separately, I want the translator's loop inside one call to refill the request it already holds. Each stored sentence would then stop allocating a new one. I split NextRequest and StoreResult into bool versions that fill a caller's SentenceRequest, setting its text and kanjiRun. The pointer versions stay as thin wrappers for existing callers. Before, only those two members were set. If SentenceRequest has other members, a refilled request keeps their old values, and that still needs a look.

The test should run four cases: no third pane, back-translation, pinyin and script. In each, it makes input wait after the first sentence so the second request is deferred, then either lets idle resume it or issues Stop. Afterwards the run must be over, the status pane blank and nothing deferred. The resumed run must hold all three results, the stopped one only the first. A message hook should show exactly one view step with the expected wParam in pinyin and script mode, and no reading or convert steps otherwise.